Reading an installer database that is in write-ahead-log mode leaves "-wal" and "-shm" files next to it, even though the checker only reads. A checker should not alter the directories it inspects, so reading must create nothing beside any database, whatever its journal mode and however odd its path (percent signs, question marks, blanks, leading "//"). Separately, cache discovery breaks on a search directory whose name begins with "-" or is one of find's operators: find reads it as part of its expression rather than as a directory to search. Any directory name should be searched as given.

Today GetAppInfo opens the database with a plain sqlite3_open_v2 call and SQLITE_OPEN_READONLY. FindCaches builds its command as "find", the shell-quoted directory, "-name" with the quoted DB_NAME, "-type f" and "2>/dev/null", then splits the output on line feeds and rebuilds paths that themselves contain line feeds, cutting each at the "/" plus DB_NAME tail.

The first problem is in SQLite. A read-only connection to a WAL database still creates the "-wal" and "-shm" files when they are missing, and it does not remove them. The read-only flag limits what the connection writes to the database, not which files it creates beside it. The second problem is in find. Shell quoting only stops the shell from splitting the name. find then takes any first argument that starts with "-", or equals "!", "(", ")" or ",", as part of its expression. A directory named "-delete" would turn into an action run over the working directory.

For SQLite, I want to open the database as immutable, through a URI with immutable=1, but only when that is correct. If no "-shm" file exists, no connection has the database open, so the main file is complete and can be read as immutable, which creates nothing. If "-shm" exists, a writer may be active, and immutable would ignore its changes; the ordinary read-only open stays right there. Always using immutable would risk stale reads. Deleting the leftover files afterwards would race with other processes and could remove files someone else made. To tell WAL mode apart, I read one byte, the header's read version at offset 19, which is 2 for WAL. I use lstat on "-shm" and open the main file with O_NONBLOCK and O_NOCTTY, so that a fifo or terminal at that path cannot block. Databases that are not in WAL mode, and any database whose header cannot be read, keep the old open unchanged.

The URI needs care. Every byte outside alphanumerics and "/-._~" is percent-encoded, so "%", "?", "#" and blanks in a path cannot end the path or start a query. I call isalnum on the unsigned value. An absolute path gets "file://" with an empty authority, so a path that starts with "//" is not read as a host; a relative path gets plain "file:". SQLITE_OPEN_URI must be added only on that branch. For find, I prefix "./" only when the directory looks like an expression. That names the same directory, and absolute paths and ordinary names produce exactly the command they do now. Cache paths found under such a directory will then begin with "./", which still resolves the same way.

While I am here I tidy two spots without changing behaviour: the manifest error gets its prefix inserted in place, and the path joining in FindCaches appends rather than rebuilding the string. The header comments for GetAppInfo and FindCaches need to state that no file is created and that the "./" prefix is added where needed.

Tests should build a real WAL-mode database in a temp directory, run GetAppInfo, and check that the directory's entries are unchanged. They should cover a database whose "-shm" exists, which must still read; paths containing "%", "?", "#", spaces and a leading "//"; and a search directory named "-delete", which must be found and must leave its siblings intact. Error paths such as corrupted tables should still report their messages.